Dialogs that report results in a message box beside themselves cannot choose where that box appears. Every box opens wherever the ordinary message call puts it, often on top of the dialog it belongs to. Such dialogs should be able to place the box's top-left corner at given screen coordinates. Tests need to be able to check where it was placed.

Today the UserInterface interface offers only message(), which has no position argument. The Qt implementation builds a QMessageBox parented to the main window and runs it. There is no way to ask for a place. I am adding a virtual call to the interface that takes left and top. Its default simply calls message(), so any other implementations keep working. In QtUserInterface I store the place in an optional member and have message() move the box there before exec. I reuse message() this way rather than copying its icon and button mapping. I reset the place after use so that later plain messages are not shifted.

The scripted test UI in this header also needs the override. It should record the place, keyed by the index the message will have in messages, and then call message() so the answer scripting still applies. clearRecord() has to clear these places too. A test should check that the recorded index and coordinates match the placed box and that plain messages have no entry.